The case-insensitive name sorting and the menu-caption escaping of "&" live as private helpers inside the menu-building code. Other parts of the program need the same behaviour. They should be able to share it instead of writing their own copies, which could drift apart.

Today SortCaseInsensitive and MenuText are defined in the anonymous namespace of the file that builds the recent-file and folder menus. Nothing else can call them. SortCaseInsensitive pairs each name with its LowerCase form, stable-sorts on that key, and moves the names back in order. Names that differ only in case therefore keep their original relative order. MenuText decodes a path with QFile::decodeName and doubles every "&" so Qt does not turn it into a shortcut marker. I want both available elsewhere.

SortCaseInsensitive uses only the standard library and LowerCase, with no Qt, so I'm moving it into the non-Qt source that holds the extension tables. Its declaration and comment go in the matching header. MenuText depends on QString, so it stays in its file. It comes out of the anonymous namespace and is declared next to TForm1. Behaviour must not change. A test should check that mixed-case names sort by lower-case key and that equal keys keep their input order. The file defining SortCaseInsensitive probably needs <algorithm> and <utility>, which still needs a look.